The widget gallery has hand-made demo pages for only some controls. Thumbnails, rotated label, gradient fill, on/off button, auto-repeat button, report list, folder tree and numeric table editor have none. Anyone browsing the gallery can't see or try these eight controls the way they can the others.

Right now the gallery namespace header declares one factory per hand-made page, ending with CreateMarkSelPage. HandMadePages() lists each page as a class name, a caption and a pointer to its factory. The eight missing controls need pages built the same way, because a generic auto-generated page probably wouldn't show them well. The folder tree and the numeric table editor in particular likely need sample content to mean anything. So I declare CreateThumbnailsPage through CreateNTabEdPage next to the existing ones, with the same QWidget *(QWidget *parent) signature. That signature keeps them usable as entries in the page table.

I also have to write each page's implementation. I'll register them after the marker selector, using the nvo:: class names and readable captions such as "Auto-repeat button" and "Numeric table editor". A test should check that every registered page builds without error under a parent. It should also check that the class names don't collide with an existing entry. I still need to look at how duplicates are handled.